The tests editor cannot import questions from GIFT or Aiken files, although the exchange code already reads both formats. Users who keep question banks in those files have to retype every question into a test by hand. They should be able to pick one or more such files from the editor. The questions should go into the test or group that has the focus, or into the collection that holds a focused question. With nothing focused, each file should become a new test. Afterwards the tree should show the result and a report should list what was imported. A file that cannot be read should leave the tests untouched.

Right now TfmTestsEdit's simple tree offers create, duplicate, add group, add question, change, delete and export, and nothing brings questions in from a file. The exchange side already has ImportQuestionFile(fileName, simpleTests, test, newTestName). It reads the file, then imports into the given test, or into a new simple test when test is null. Its comment says a failed read raises its error and changes nothing. So most of the work is wiring an action into the editor and keeping the tree consistent afterwards.

The user will often pick several files at once, and that breaks the one-file contract. If I call ImportQuestionFile once per file, a bad third file raises after the first two are already imported. I will give the exchange code an overload that takes an already-read QuestionFile plus the file name, which it uses only to name a new test. The file-name version will just forward to it. The editor can then read every file with ReadQuestionFile first and import only once all reads succeed. The other option is to catch errors and roll back tests already changed, which is much heavier than reading up front.

For where the questions go, actSmpAddQuestionExecute already works it out. A focused test or group is the target, and for a focused question it is the question's parent collection. I will lift that into a small questionTarget helper that returns nullptr for no node, and use it in both places. A null target is not an error here. It means the file becomes a new test, which is why the action stays enabled all the time rather than tracking the focus.

After importing I have two cases. When the report says a new test was made, I add a node for it with AddItemNode and fill it with FillTree, and I remember it as the node to select. When there was a target with a test above it, I rebuild the target's node and call RefreshSimpleTest on that test, so the numbering after the target and the counts above it are right. When testAbove finds no test, I fall back to RefreshComplexTree, probably because new simple tests are listed there too; I should confirm that is the right refresh. Then I select the shown node alone and expand it, and run TfmImportReport with the report lines. When there is more than one file, each block gets a heading with the file's name and a blank line between blocks.

For placement, I will put the action in the "Добавить" submenu and the simple tree's context menu, not on the toolbar as its own button. A button would not fit beside the tree at larger fonts. The header needs the action member, a getter like the other actions, and the handler. The .cpp needs includes for QFileInfo, the report dialog and the question import and text headers.

Tests should pin down several things. An unreadable file among several leaves every test unchanged. Importing with a question focused lands in its collection. With no focus, each file yields its own new test. The report has per-file headings only when more than one file was chosen. Cancelling the file dialog does nothing. The file-name overload of ImportQuestionFile should behave exactly as before.